Saving a project replaces the file by writing a temporary copy and moving it into place. That code calls the standard filesystem library directly to follow symbolic links, carry over access rights and do the final move, instead of going through our platform layer. The Windows and POSIX behaviour ends up decided by the standard library rather than by us. I want the platform layer to provide these steps with defined behaviour on each system, and the save path to use them, so it behaves the same as the rest of our file handling.

Today ProjFileReplaceContent wraps the name in a std::filesystem::path and checks is_symlink. If the name is a link, it uses canonical to get the real target. After writing the temp file, it reads the old file's status, copies its permissions onto the temp file, and calls std::filesystem::rename. If the rename fails, the error code's message goes through UTF8ToUnicode. There are several problems with this. The conversion helpers ToPath and FromPath exist only for this function. On Windows, std::filesystem permissions probably map to little more than the read-only bit. Whether the rename replaces an existing file, and how durably, depends on the library. The error text is probably not reliably UTF-8 on every platform.

My plan is to put three primitives in the platform layer next to RenameFile, each with a POSIX and a Windows version. MoveFileOver is a replacing move: rename on POSIX, and on Windows MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It is separate from RenameFile, which deliberately fails when the target exists. ResolveFileLink follows a link to its final full path: lstat plus realpath on POSIX, and GetFinalPathNameByHandleW with the \\?\ prefix stripped on Windows. Any other name, including a missing file or a link it cannot resolve, comes back unchanged, so the fallback matches what the current code does when canonical fails. CopyFileAccess copies the permission bits on POSIX and the attributes on Windows. Once the save path uses these, the filesystem and system_error includes and the path helpers can go. The failure message becomes a fixed sentence instead of the system's text. The existing FileSetAttr with OldAttributes stays, and on Windows it now largely repeats what CopyFileAccess did.

A test should check that copying access sets the mode bits and returns false for a missing source. It should also check that the move replaces the target's content and removes the source, and that a second, failing move leaves the target intact. Finally, it should check that a link resolves to its target while plain and missing names pass through as they are.